When the connection drops during a commercial block, the end-of-pass check arms the contingency delay. The delay then cuts the commercial off with a contingency item. A reconnect check queued earlier can also start the stream in the commercial's place. The commercial should play out, and the connection should be checked once the block ends.

Today LabelStatusEnd, when the connection is missing and SemInternet is not yet set, sets the latch and enables both TimerVerifica and TimerContingencia, even while blnComercial is true. When the contingency delay fires it cuts the spot that is playing. Separately, TimerVerificaTimer's deferred body only checks that the window still exists, so a tick queued before the block started can reconnect and start a stream over the commercial. I make both paths return early while blnComercial is set. The end-of-pass check then neither arms the timers nor sets SemInternet, which leaves the latch clear so a pass after the block can still arm them. The check sits inside the deferred body because the block may begin between the tick and the body running.

This only holds if the block really ends, so SwitchToCurrentEntry has to clear blnComercial and re-enable PComercial when previous or next leaves a block. It must do that before fading the mixer. Tests should pin down that during a block a pass without connection arms nothing and leaves SemInternet false. They should also check that a queued reconnect body creates no URL stream and leaves hCanal on the spot, and that passes after the block arm the checks again.